Opening a data file is a long stretch of work in a single turn of the event loop. When it finishes, the first pass of the loop repaints the windows before the window system's waiting events get their answer, so the application still seems unresponsive right after the read. Open File should answer the window system first, with no window repainting in the first pass after the command and the windows repainting in the passes that follow. Repainting should still stay limited to one window per pass, as it is today.

Today Window::event lets one window repaint per pass of posted events. When g_windowPaintedThisTurn is already set, it reposts the UpdateRequest at Qt::LowEventPriority. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod on the application to clear it in the next pass. That queued call can only run at normal priority, and every paint queues its own clear. I now need a second kind of pass end, one that the data window's read can ask for once the times are computed. It has to come after the low-priority repaints already waiting, so that the first pass after the command defers them all. An earlier normal-priority clear from an ordinary paint would reset the flag too soon and let those repaints through.

So I am making a small QObject, PassEnd, whose own event type carries a pass number. post() sets the flag, bumps g_paintPass, and posts the event at whatever priority the caller chooses. A delivered end clears the flag only if its number is still the latest, so stale ends do nothing. The paint path posts at NormalEventPriority, as before. The new repaintAfterAnswering posts at LowEventPriority, and it does nothing when there is no QCoreApplication. The receiver lives in a QPointer and is parented to the application, so it is created again if an application is torn down and a new one made, as tests probably do. The function is declared in the header for the data window to call after calculateTimes.

A test should pin down that after Open File returns, one processEvents delivers no widget Paint events, and a few more passes do deliver them. The data-window test that installs an event filter on qApp covers this.